A source problem today carries only a line and a message. When the trouble is a missing key, such as a question with no answer, or a particular item of a list, an editor cannot take the author to the spot. Problems should also say which key they concern and, for a list, which item (counted from 1), and the check report should pass that on. Separately, the page needs to ask the core whether a layout shows the question's own text.

Right now SourceProblem holds only line, warning and message, and a problem about an absent key like "answer" can only point at the question's line. I'm adding a key string and an item index (from 1, 0 meaning none) so the JSON report can emit "key" and "item" only when they're set, leaving today's output unchanged for problems that lack them. The reader builds problems with brace initialisation. The new fields come with default member initialisers, so I'm adding a constructor whose key and item default to empty and 0. That keeps existing three-field constructions compiling while the reader's note passes all five.

The page also needs to know whether a layout shows the question text. The header only declares mediaFileName and friends, so I'm exposing layoutNamed. It returns an optional QuizType and gives none for an unknown word, which lets the page hook return -1 rather than guess. Tests should check that the key and item appear in the JSON only when set, and that layoutNamed maps "text", "picture", "audio" and "video" and rejects other words.